The `--zone` option only takes a zone-table abbreviation (EST, CET, …) or a fixed number of hours east of Greenwich. Users whose markets follow daylight saving have to work out the offset for each date themselves. `--zone` should also take a time-zone database name such as America/New_York. The offset used should be the one in force on the date being computed, for chart and draw alike.

Today `ParseZone` accepts a decimal or H:MM offset or a `ZoneTable` abbreviation. Anything else gets a message listing the abbreviations. A `Zone` only carries `hours` and `packed`. A named zone cannot fit that model, because its offset depends on the date. Parsing often happens before the date is known, and for `draw` the date comes from `--start`. So I keep the name on the `Zone` in a `tz_name` field. Parsing gives it today's offset, taken from UTC `gmtime_r`, so it is usable at once. A separate `ZoneOnDate` then replaces `hours` and `packed` with the offset for a given local date, via `TzOffsetOnDate` and `TzDatabaseDir`. For fixed offsets it does nothing and returns true, so callers can call it unconditionally.

I only try the database when the text contains a slash and `IsTzName` accepts it. That keeps plain abbreviations and numbers on their existing path. A bad or missing database entry reports "--zone: 'NAME' …" with the lookup's reason. The fallback message now mentions time-zone names too.

Callers in chart, draw and the security chart's transits must call `ZoneOnDate` once their date is parsed. `RunSecurityChart` therefore takes its `Zone` by value. Tests should pin the standard versus daylight offsets of America/New_York on a January and a July date, the unchanged fixed-offset results, and the error for an unknown slash name.